The PNG encode benchmark measures our encoder in only one configuration. It reports CPU time, which gives a misleading figure once our encoder can deflate large pictures in blocks on several worker threads. We need to see two things side by side: our encoder using the threads the processor offers, and our encoder restricted to a single stream. Both should be compared against libpng and the deflate floor on the same pictures and settings. Timings should be wall-clock times, so the comparison reflects what a user actually waits for. A larger photo-like input would help show the effect.

Right now EncodeOurs assigns the picture to a TPNGImage, sets Compression from the setting's level, and encodes repeatedly into a stream, recording the output size in the "bytes" counter. It takes no thread count and leaves whatever RowDeflater's parallel configuration happens to be in effect. Registration adds "ours", "libpng" and, for non-adaptive settings, "floor", each with millisecond units and a one-second MinTime. Google Benchmark reports CPU time of the calling thread by default. Once deflate work moves onto worker threads, that number would understate the real cost, so the comparison would flatter us.

I'll give EncodeOurs a threads argument. It writes RowDeflater::Parallel.Threads before encoding: 0 means whatever the processor gives, 1 means the single stream. Afterwards it restores RowDeflater::Parallel from DefaultParallel so the next benchmark doesn't inherit the setting. Because the existing registration passes a function with the fixed (state, picture, setting) shape, I'll register two capture-free lambdas, "ours" and "ours-1t", instead of widening every peer's signature. Every registration gets UseRealTime, so all entries, peers included, are compared on the same wall-clock basis. The header comment should say that the peers use one thread.

The setting is global state, so the restore matters. The reset only happens after the loop ends normally; that is probably acceptable in a benchmark. The header for RowDeflater has to be included. Separately, the bench image generator gains a 6000 × 4000 BMP so that block-parallel deflate has something large enough to pay off; whether this file's picture list picks it up still needs a look. What a run should confirm: "ours" and "ours-1t" report identical or near-identical byte counts where blocks don't split, and "ours-1t" matches the earlier single-stream behaviour.